When the program auto-updates, it prints the version string from the remote manifest straight to the terminal. A manifest can put escape sequences or line breaks in that string. Those can retitle the window, clear the screen, or fake a "[success]" line. The version should be shown escaped and stay on the one "[info] auto-updating" line.

The update path reads "version" from the manifest and interpolates it into the "[info] auto-updating from v1.0.0 to …" message. That message probably goes through a ui helper. Today nothing escapes the value, so ESC, BEL, CR and LF reach the terminal as raw bytes. The fix belongs in the shared output layer, and also at the update call site, because the version may hold a line break. The ui primitives (uiKV, uiNote and the progress line) should run their formatted arguments through terminalSafe, and tagged messages (uiWarn, uiSuccess) through terminalSafeLines, so ESC, BEL and CR in any outside text are escaped. A tagged message's own newlines stay as they are, because the program writes those lines itself. Sanitising only in the update code would leave every other caller exposed.

The test is an update fixture whose manifest version holds an OSC title sequence, BEL, a clear-screen CSI, and "\n[success] updated". It should check three things. The first line of stderr reads the exact escaped form, with \x1b, \x07 and \x0a spelled out. No "\n[success]" appears anywhere. No raw ESC byte is left in the output.